Render-job functions report failure through a `std::string&` out-parameter, while neighbouring calls such as `OpenTemplate`, `SaveImage` and `EncodeImage` already take `std::string*`. Callers must juggle both styles. Make the error reporting consistent across the render and batch paths, and keep this test compiling.

Today `RunRenderJob` and `SelectJobPhotos` take the error as `std::string&`. They assign to it and then return false or an empty Mat. `CheckBatchTemplate` is written the same way. `CheckBatchNamePattern` is different: it returns the message itself, with an empty string meaning success. Meanwhile `OpenTemplate` already takes a pointer, so `RunRenderJob` has to pass `&error` inward. I'm switching all of these to `std::string*`. In the helpers, the assign-then-return lines become `platform::Fail(error, ...)`, which probably writes to the string only when the pointer is non-null and returns false. Where a helper has to return an empty Mat, I call `Fail` and then return `{}`. Call sites change too: the CLI render path, the demo loop and `RunBatch` all now pass `&error` or `&why`.

In this test only the two `RunRenderJob` calls change. The test's assertions stay the same. It still streams `error` when a Mat comes back empty, and it still requires the render from the file and the render from the window to be identical under `NORM_INF`. Both renders in that comparison go through the same new code, so it alone does not show that the change in how errors are reported leaves rendering untouched.